Starting a collection download re-reads the stored file settings for every video in the list, though they are the same for all of them. The settings should be read once per collection. Every video must still get the stored switches with the download's own choices on top.

Right now StartCollection loops over the chosen places and calls StartDownloadTo for each item, passing request.choices. StartDownloadTo calls ExtrasFor(app, choices) while it builds the record's extras, so a playlist of N videos reads the settings N times. The result is identical each time because the choices come from one request. I can't make StartDownloadTo cache anything without hiding state in App, and ExtrasFor needs the app, so callers can't simply pass choices differently.

My plan is to split the function. A second entry point takes already-settled FileExtras and does all the current work: the store check, URL normalization, and the early save of the record. StartDownloadTo keeps its signature and becomes a thin wrapper that computes ExtrasFor and forwards to it, so single downloads behave as before. StartCollection computes the extras once before the loop and calls the new entry directly. The resume branch doesn't touch this path.

For the test, I'll store settings with chapters off, start a three-item collection with choices that set subtitle languages and no_tags, and capture req.extras in the runner under a mutex. Each of the three videos should show the stored chapters-off and the choices applied on top.